The dashboard's security tab hashes and writes the admin password file by itself, with its own hashing code and its own idea of the file's layout and location. Other parts of the product likely write the same file too. When the two disagree on format, path or error handling, a password set in one place may not be read the way the other expects. The dashboard should set the admin password through the same shared handling the rest of the product uses. It should still report a clear error naming the file when anything fails.

Right now store_password builds the path with install_file_path and "config/admin_password.conf", then checks with file_status that the file exists. A local hash_password makes a salt from getrandom, calls crypt_gensalt_rn and crypt_r, and rejects a result that starts with '*'. The code then writes a fixed [config] block with AuthUsername "admin" and the quoted hash, using replace_file with mode 0600. All of this copies work that now has a shared home in cxpasswd/admin_password_file.h. Keeping a second copy means the file format and hashing rules can drift apart.

I'll drop the local hasher and the crypt.h and sys/random.h includes. The path will come from admin_password_path(server_config.install_path), which needs frontend/server_config.h. I keep the existence check, because the comment explains why a missing file is an error here and not something to create. For hashing I call the shared hash_password(password, reason). If it succeeds, I call write_admin_password(server_config.install_path, hashed, false, reason) and treat only PasswordFileResult::written as success. My reading is that the false flag means "don't create", which fits the existence check, but I still need to confirm what that parameter does. Both steps fill the same reason string, so one error path can format "System Error: path,reason" for a hash failure or a write failure. The old code used strerror(errno) for write errors and fixed text for hash failures. Now the helper supplies that text, so I need to check that it always sets reason when it fails.

A test should pin down several things. Setting a password should rewrite an existing file so the server's config loader accepts the new hash. A missing file should still give the error built from strerror, and the file should stay absent. A write failure, such as an unwritable directory, should give a message that includes the path and a non-empty reason.